The shell list view paints its own small icons over blank spots that it reserves in the rows. It also writes an explanation across the client area when a folder cannot be shown. That is a second drawing path beside the list control's own, and it repeats by hand the control's selection, drop-highlight, cut-blend and overlay handling. The list should go back to letting the control draw small icons straight from the system image list. It should also drop the painted folder-problem text, so there is one simpler, consistent way rows are drawn.

Today CreateWnd hands the control a placeholder from rowIcons_ instead of systemSmallImages_, so the control only reserves room for each icon. NM_CUSTOMDRAW then runs through CNNotify and NotifyRowIconDraw. These ask for item post-paint only when the control's small list is still that placeholder, which they track in drawingIcons_, and skip vsIcon. DrawRowIcon then fetches the LVIR_ICON rectangle and recomputes selection, LVIS_DROPHILITED, cut blending and the overlay mask before drawing the system icon itself. WMPaint also paints FolderProblem() text below the header after the default paint. All of this copies what the control already does for a real image list. I would rather remove the layer than keep patching its state handling, so CreateWnd should pass systemSmallImages_ directly and the list should draw its own icons.

Removing it means taking out the members, the declarations of WMPaint, CNNotify, NotifyRowIconDraw, DrawRowIcon and FolderProblem, their definitions, and the vxShellRowIcons.h include. Whatever routes WM_PAINT and CN_NOTIFY to those handlers, probably a message map, needs a look so nothing dangles. The destructor and any other users of rowIcons_ or FolderProblem also need checking. A test should confirm three things in report, list and small-icon views: small icons come from the system image list, and selected, cut and overlaid items look right. It should also confirm that a folder that cannot be shown now leaves the list plainly empty with no painted text.